When the status monitor polls a printer, nothing records what went over the wire. It does not capture what was sent where, what came back, how the call ended or how long it took. Technicians need each poll to reach the same exchange log that feeds the log window, the --log file and the service report. That log should show a poll as its connection probe followed by the status query, so that failed polls can be diagnosed.

As I understand it, the monitor's timer tick first probes the printer on port 9100 and then sends the status query. The transport's Deliver only returns a LinkResult with counts and an error, and ReceiveReply only reports how many bytes arrived, so there is nothing to log. I am giving the transport a record per call, an ExchangeRecord handed to an observer on the calling thread after the socket closes. The monitor's console then only needs an observer pointer, m_pExchangeObserver, for the poll to be logged. Tying the log to the transport rather than to the monitor means every caller, including Test and the sweep, produces the same record. The log window, file and report each format it their own way. Recording should cost nothing when no one listens.

I want a monitor test that pins down the ordering and content. It should attach a collecting observer after Open and fire OnTimer with kStatusTimerId against a test printer that answers 0x28 on the status port. The test should expect exactly two records. The first is a Probe on port 9100. The second is a Status record whose sent bytes are 0x1B 0x76, whose received bytes are the single 0x28, and whose outcome is Ok. Attaching the observer only after Open keeps anything Open might do out of the count, and asserting the size first guards the indexing.